Every map view, property pane, benchmark and the layout tool keeps its own track layout and re-runs the layout pass on each repaint or refresh. The layout should live in the document, kept current when its data changes, so drawing only reads it and never recomputes.

Today RenderMap takes a mutable CQuillandrixDoc and a TrackLayout supplied by the caller, and calls layout.ComputeLayout(doc) before building the TrackPainter. CTrackView, CDataForm, the paint benchmark and RunLayout all do the same thing: each owns a large TrackLayout and recomputes it whenever it paints or shows properties. That spreads a costly pass across every consumer. It also lets two views disagree about which version of the track they laid out. The document already knows when its data changes, so it should own one layout and keep it current, for example through OnTrackDataReplaced.

For this function, that means dropping the layout parameter, taking the document as const, and reading doc.Layout(). TrackPainter's constructor has to accept a const TrackLayout&. Every caller of RenderMap needs its arguments updated, and those call sites still need a look. I am relying on every change to the track updating the document's layout, because a missed change would leave a stale map. A test should check that a render straight after editing the document shows the edit. It should also check that painting leaves the layout unchanged.